The admin status site can only be exercised by starting a real listener on a socket. Tests and fuzzers need to drive its routes, login state and rate limiters in-process from any thread, and get the same answers a running site gives, without binding a port.

Today the Site class registers its handlers inside its start path. It sets a Fallback to page and adds separate Handle entries for the login, logout and password paths and for the four /api routes. It also hooks the new-records limiter into relay_.Sessions() there. So nothing routes a request unless a listening server exists. I want a public class in the header that owns a Site without starting it and exposes a Serve(request, response) call. It is pimpl'd so the header only needs forward declarations of httpx::Request and httpx::Response.

For this to match a started site, routing has to move into a single dispatch method keyed on the exact path. The server then only installs a Fallback that calls dispatch. The setNewLim call moves into the constructor so an unstarted site shares the limiter too. Tests should check that every path, including unknown ones that fall to page, behaves the same in both modes.